Key lookup only works against the app's one built-in binding table. Another program's window needs to resolve key presses and releases against its own set of rows, with the same matching rules, without copying that matching logic.

Today Find and FindRelease loop over the static kRows table. Find skips rows whose Control or pad-key state differs from the event. It then requires the row's Shift and Alt bits to be held and ignores any extra modifiers. FindRelease matches on key and pad state, whatever is held now, and skips Menu rows. Because kRows is hard-wired, a different window can't reuse these rules with its own bindings. The desktop app is also moving from LKeyboardControl to a more general key filter that is handed a row set, here LKeyBindings::Rows().

I'll give both functions overloads that take a std::span<const Row>. The old signatures stay as inline forwarders passing Rows(), so existing callers don't change. A span is better than templating or copying the table: it borrows either the static table or a caller's array at no cost. Caller-owned rows must outlive the returned pointer. Tests should show that a custom span is searched instead of kRows, that an empty span returns null, and that the default forms still behave as before.